Only one launcher per user should ever run, but today that guarantee covers just the front ends: the screen and the console's serve mode. The bare launcher (the main job) and the console's "run" command still start alongside a running launcher, so two can end up driving applications at once. Any second launcher should refuse to start, whatever its command. Its refusal should also name the first launcher's pid, program and command line, so the user can tell what is holding the lock. The first launcher still answers status and, when signalled, stops its application before exiting.

The oneLauncher test only pairs the screen (LAUNCHER_UI_PROGRAM) and the console's "serve" with each other. It checks that the second refuses with exit code 1 and says "Another launcher is running: pid " followed by the first's pid, and nothing more. The comment above it talks only about front ends. The main job (LAUNCHER_PROGRAM with no arguments) and "run board" appear nowhere in the data, so nothing checks that they take part in the single-instance rule. Probably they never take the lock or serve the control socket. The refusal message is also thin: a pid alone does not say whether the holder is the screen, a serve or a run.

I want every entry point to go through the same lock and the same control socket, and the refusal to carry the holder's program and command. The test should pin that down. I'm adding rows where a run or the main job comes second, and rows where a run comes first: "a run, then the screen" and "a run, then the main job". In those, the run must itself answer status with its name, application and child processes, just as a front end does. I'm using SIGINT, SIGHUP and SIGTERM across the rows so each signal path is covered. The expected exit code stays 0 for launcher-ui and 128 plus the signal for the rest, and a run must follow that same convention.

The refusal text gets stricter: after the pid comes ", ", then the first's program name, then " (" and the start of its command line. I only match up to the first command-line word so the test doesn't depend on how arguments are quoted or joined. The launcher code still needs a look: the lock file or socket has to record the program and argv, and run and the main job must take the lock, serve status, and stop their application on signals before exiting. I'm also updating the comment to say "launcher" rather than "front end".